The loop-device listing test reads the real machine's /sys/block. What it checks then depends on whatever disks that host happens to have. It even skips when more than 20 disks come before the loop device. The test should list the attached loop device inside the made-up disk machine, next to image disks it controls, so its numbering can be checked exactly and repeatably.

The pluggable-disks fixture builds a fake sysfs block folder and device folder under a temporary root. Plug hard-links or copies image files into it as disks. The catalog reads only this machine while the object lives. A real loop device cannot be an image file, though: the catalog needs its real sysfs entry, with its partitions, and its device node. Copying would lose the kernel's partition view. Instead I add a way to link a real machine disk in as it is. I resolve /sys/block/<name> with canonical, because the block entries are usually symlinks into the device tree, and I directory-symlink that into the fake block folder. Then I symlink /dev/<name> into the fake dev folder.

If canonical fails, I just return. The test then sees the disk missing rather than crashing. Later symlink errors land in the same error code and are ignored. The header comment should say a real disk may stand among the images.

The test then runs cases with "hd.." images sorting before the loop and "sd.." ones after. It pins down that the loop's area numbers follow only the areas of the disks before it.